The raw decoder no longer builds against LibRaw 0.21: the option it passes to turn off LibRaw's memory-error handler is gone in that release, because 0.21 throws instead. It still needs to build against 0.20 as well. The two releases also disagree on a damaged preview whose data lie outside the file. 0.20 reports a failure, but 0.21 quietly reports that there is no preview, so the same broken file is refused on one build and accepted without a preview on the other. A preview that is declared large enough to be shown but has no data should be reported as damage whichever LibRaw is used.

Today `Handle` calls `libraw_init` with both LIBRAW_OPIONS_NO_MEMERR_CALLBACK and LIBRAW_OPIONS_NO_DATAERR_CALLBACK, so LibRaw does not print to standard error. In 0.21 there is no memory-error handler to turn off. I will choose the options once, at file scope, from LIBRAW_VERSION compared with LIBRAW_MAKE_VERSION(0, 21, 0): only the data-error flag on 0.21 and later, and both flags before that. A compile-time choice keeps the version test out of the call site and builds cleanly on either release, which a runtime check cannot do.

`TakePreview` first rejects a preview whose declared bytes run past the end of `data_`, then charges the ticket and calls `libraw_unpack_thumb`. It treats LIBRAW_NO_THUMBNAIL as "no preview" and returns empty. Only after a successful unpack does it test the size against `sizes`, requiring twice the preview's width and height to reach the raw width and height. Under 0.21, a preview whose data are gone comes back as LIBRAW_NO_THUMBNAIL, so that damage now passes as "nothing to show". I cannot tell that case apart from a file that really has no usable preview by the error code alone. What does distinguish them is whether the file declared a preview big enough to be used.

So I will compute that size test before unpacking. It becomes one flag, `bigEnough`, which also requires `twidth` and `theight` to be positive, so an undeclared preview of zero size never counts. If unpack reports LIBRAW_NO_THUMBNAIL while the flag is set, I throw a PictureError that names the declared dimensions and says the data are missing. A small or undeclared preview that is missing still returns empty, as does an unsupported one. The later check reuses the same flag, so the rule is written once. One small change: a zero-sized preview can no longer slip through the final test when the raw size is also zero. That seems right.

Tests should build against both LibRaw releases. They should check that a file declaring a large preview with its data missing raises the new error on both. A missing small preview should still give an empty result, and so should an unsupported format. A healthy large JPEG preview should still come back unchanged. I should also check whether anything relied on the memory-error handler on 0.20. With the flag still passed there, it probably did not.